When a flow line's XFLAG gives a file and a label but leaves out the message flag number, the checker reports the missing argument and then stops. It never looks at the scene that line names, so any faults inside that scene go unreported. Such a scene should be checked like any other, so authors see all of its problems in one pass.

At present, FlowChecker::Step queues the XFLAG scene with game_.QueueScene only inside the `enough` branch. That branch also checks that the message flag number in f[3] lies between 1 and FlagStore::kMessageCount. A line such as "XFLAG,a.txt,#A" fails `enough` and gets "引数が足りません". Because of that, the scene it points at is skipped entirely. The file and label are already present in f[1] and f[2], so the only thing blocking the queue is the missing flag. The fix is to queue whenever f.size() >= 3, outside `enough`, and keep the flag-number check where it is. The kSave case has the same shape: it only calls QueueFlow when `enough` holds. I'll loosen it the same way, since a save also needs just the file and label.

The test should pin this down. The short XFLAG line should point at a label, #B, that has no other way in, while line 2 still names #A with a full argument list. The #B scene holds "@WINOPEN,10", and the test expects "ウインドウの設定範囲をこえています ( XFLAG )" from a.txt line 3. That message comes first, ahead of the flow.txt messages, and the existing argument-count and flag-number faults stay as they are. Lines with fewer than three fields still queue nothing, so there is no out-of-range read.